In the Direct Shear Test dialog, Tab order seems to follow the screen row by row, so it runs Assembly and Shearing, Cancel, Parametric Study, Help. That mixes the two test commands with the dialog's exit buttons. Keyboard and screen-reader users should hear both test choices first, then Cancel and Help, and the dialog should look exactly as it does now.

Today cmdTesting and cmdParamStudy sit directly in fraTestOption at 210,250 and 210,820. Cancel and Help sit beside them at 3345,250 and 3345,820. The walk through the controls probably follows their order on the screen, so it goes across each row: the first command, then Cancel, then the second command, then Help. The left column is really one choice between two kinds of test, and the right column is the way out, so the two columns should be read one after the other.

I could set an explicit tab order, but the project seems to build its order from layout. The isotropic consolidation record has the same problem, and there I am putting the rows in a container before OK and Help, so I'll use the same approach here. I wrap the two commands in a plain QWidget named "commands" at 210,250, sized 2970 by 1030. Inside it the buttons sit at 0,0 and 0,570, so their positions on screen do not change. Cancel and Help stay where they are. A tab-walk test for the dialog should pin the order down: Assembly and Shearing, Parametric Study, Cancel, Help.